When a QR code cannot be encoded, the "QR error: …" message is drawn in its place. In a narrow frame it should not run past the frame's right edge. It should be cut there, showing the start of the same message. This keeps the error legible without spilling over neighbouring elements on the page.

Data that is too long for a QR code, such as 8000 digits, makes DrawQRCodeToPDF draw one text call. That text starts with "QR error: " at size 10. As far as the present test shows, nothing relates that message to the frame width, so in a small frame it probably runs well past the right edge. I want to shorten the string itself to what fits rather than set a clip on the canvas. A clip would still put the whole message into the PDF's text layer and into the recorded call, so extraction would show text nobody sees. The drawing code in the other file needs this change. It should measure with the same paint and typeface it draws with, and keep cutting characters until the remainder fits, without breaking a multi-byte character.

The test draws the same too-long data in a 60-wide frame. It checks that there is still exactly one text call, that this text is shorter than the text drawn earlier in the same test, and that it is a prefix of it. It then measures the narrow text with an Arial paint at the recorded size. The start position plus that width must not pass 56.01, which leaves a small inner margin before the edge at 60.